Today the upload window hands bossac any image it is given. An image linked for 0x2000 instead of 0x6000 is erased and written at 0x6000, and the board then jumps into an application whose reset vector points outside the image, so it hangs and shows no port. A path passed with `--image` that does not exist is not caught either. The window should refuse both before bossac ever starts, with a clear error naming the file and saying what is wrong. The board then keeps running its old application, untouched. The simulated-board story test should expect this outcome.

Right now the story test's "image linked for 0x2000" row expects the whole upload to run. The window prints "Uploading..." and the bossac command, and the board confirms the bytes at 0x6000. Then the board reports that the application it jumped to hangs because its reset vector 0x000020b5 points outside the image, and the story fails at step 6. The test treats that as the correct ending, and it shows the harm plainly. A badly linked image costs the user a board that no longer runs anything, even though the window could have seen the problem from the file alone.

The real cause is that the window checks nothing before it starts bossac. A reset vector that does not fall inside the 0x6000 window says the image was linked for another base. A missing file is just as obvious. Once bossac runs with `-e`, the erase has already happened, so the check has to come before that. I would rather refuse in the window than add more reporting on the board side, because the board can only describe the damage afterwards.

I want both refusals to follow one story, so the test builds the expected ending from one shared helper. The window prints its error and the story says it refused the file by name, so bossac never started. The board is reset once, starts the application at 0x6000, runs it on COM3 as an Adafruit Feather M0, and reports that nothing in its flash changed. The story fails at step 5, naming the refusal and saying the old application still runs. The two messages are "seems linked for 0x2000, not for 0x6000: build it for 0x6000" and "the file … does not exist". Each names the full path so the user knows which file is meant.

Those paths depend on the working directory, which `ScopedWorkingDirectory` creates fresh for every run. The expected lines therefore carry a "<cwd>" placeholder that the test replaces with `cwd.path()` before comparing. The 0x2000 image lives under "elsewhere/blink.bin". The missing-file row passes `--image gone.bin` and a relative name, so the window has to resolve it against the folder the demo starts in. Otherwise the message will not match.

The existing check that "Uploading..." comes after "Autoselected port COM7" no longer holds for refused rows, since nothing is uploaded. I decide which case applies from the expected ending itself: a row expects an upload exactly when its ending contains "window | Uploading...". Upload rows keep the ordering check, and refused rows instead assert that "Uploading..." never appears in the output. The timing check stays tied to `--instant-flash`, and both new rows use the instant option.

Outside the test, the window needs the validation and its error line. The story needs to recognise a refusal as a failure at step 5, and the board has to report its unchanged flash after the reset. Those pieces still need writing or checking against these exact strings. The test should pin the full refusal text, the board's untouched state, the step number, and the absence of any bossac run.